The source has long lines and include blocks that are out of order, so it does not match the project's formatting style. Every touched file should be brought into line with that style. Diffs then stay clean and later edits don't carry unrelated reformatting noise.

The declaration of chooseDataFolder in this header runs past the line width the rest of the code keeps to. Its second line is aligned under the opening parenthesis and holds the long std::function parameter. The other files have the same kind of problem: include groups out of alphabetical order, one-line function bodies that are too long, and long calls that aren't wrapped. This is purely a formatting pass. Nothing about the signature changes: same parameters, same types, same order, same std::function<bool(const std::filesystem::path&, bool create)> callback. The doc comments stay as they are, and writableFolder is left alone.

For this declaration, alignment under the parenthesis would still overflow. So I break after the opening parenthesis and put all the parameters on indented continuation lines, which is what the formatter does with long signatures. Callers such as main need no change, apart from their own call being rewrapped. There is no behaviour to test. A build, plus whatever check runs the formatter, confirms nothing moved.